When saving fails, the error box shows only the generic language text. It does not say which file failed or why the system refused, so users cannot tell what to fix. The message should also name the file and the system's reason. The translated text should stay as it is.

Today MainWindowSetup carries a FileWriter, which defaults to platform::writeFileAtomically in the constructor. MainWindow::showError(int kind) passes only the title (text 102) and text 103 or 104 to dialogs().showError. Nothing about the failing path or the system error ever reaches the user. I want the writer to report that detail. So the setup switches to a StreamWriter that defaults to platform::writeFileStreamed. I am assuming that type can hand back a reason on failure, and that needs a look. showError gains a std::string details argument that defaults to empty, so existing callers with just a kind keep compiling. The details go to the dialog as a separate string through QString::fromLocal8Bit, since system messages are probably in the local encoding. I keep them out of the language text itself so translations stay untouched.

WindowDialogs::showError must accept the extra string, and test fakes that implement it must follow. The save paths must pass the writer's failure reason through. Tests should pin down that a failed write reaches the dialog with the file name and reason in the details. They should also check that an empty details string still shows text 103 or 104 unchanged.